Callers of ShowAlert can only get the answer from the return value. Code that wants to react to the button the person pressed through a callback has no way to do so. Alerts should also accept an optional function that receives the same answer. A type that shows nothing should answer Cancel to that function too, so a caller waiting on it can continue.

Today ShowAlert(text, caption, type) releases the mouse, looks up the alert kind, runs a modal panel and returns the mapped result, or kCancel for type 2 and unknown types. The only channel for the answer is that return value. I want a completion callback, a std::function taking the int result, added to the pure virtual in the graphics base class. It may be empty. The Mac implementation moves the panel logic into a helper. It calls the completion with the same result it returns, and it does this even for types that show nothing, so a waiting caller is never stranded. I keep the return value because current callers depend on it.

Every override has to take the new parameter: the test graphics, the headless graphics and the stubs. Callers such as the About and update-check alerts pass nullptr. A test should check that the completion hears the returned answer exactly once for each button, that it hears Cancel for types 2, 6 and -1, and that passing nullptr still works.